The SiteItemLoopRuns tests each repeat the same half-dozen lines before reaching the behaviour under test. Every one builds a station, loads TestItemA.dll, constructs a FakeSiteHost on the station's error-code path, points its list-log folder at the station root and attaches a SiteModel for site 0. The boilerplate hides what each test actually checks and makes new tests tedious to write. I want that common setup in one place so each test reads as its own registration, switches and assertions. No test should change what it verifies.

Five of the SiteItemLoopRuns tests open with the same setup, which builds the system under test:
- a TestStation, with TestItemA.dll loaded into it;
- a FakeSiteHost built from station.ErrorCodePath(), with listLogFolder set to station.Root();
- a SiteModel handed to the host for site 0.

Only after that does each test do its own work: it registers its list, flips host switches such as finishAfterPass or sendResultFirst, builds a CTestThread and runs. A gtest fixture fits this. Its constructor does the load, the log folder and SetModel, and its members hold station, host and model. Each TEST_F then keeps only what differs.

Member order matters. host needs station.ErrorCodePath() at construction, so station must be declared first and host initialised from it. model comes after host, which matches the order the tests used before. Calling host.SetModel(0, &model) in the constructor body is fine because every member already exists by then. Reverse destruction tears model down before host, just as the old local variables did. Whether the host touches the model pointer in its destructor is still worth a quick check.

Moving setup into the constructor shifts some steps earlier:
- Several tests called station.WriteErrorCodes(kErrorCodes) before LoadItem; now the item loads first and the error codes are written afterwards in the test body. This is probably harmless, since the host only reads the table when a run reports. I should confirm LoadItem does not read that file.
- One test scripted ItemA before the host existed; now it scripts after. It should not matter.
- The lot-total test set counts on the model before attaching it; now model.SetCounts({41, 40, 1}) follows SetModel. The host holds a pointer, not a copy, so the item should still see 41 when the run starts. The test's own assertion on LastLotTotal pins that down.

Two tests under the same suite name do not fit the fixture:
- The pre-check refusal test loops over faults, including kNotLoaded. It needs an item that was never loaded, so a fixture that always loads TestItemA would break that case. It also builds its own station per fault.
- The item time-log test starts with the same three lines as the rest but then apparently diverges, probably in the host or log setup. I would rather leave it standalone than bend the fixture around it.

gtest refuses to mix TEST and TEST_F under one suite name; it fails at runtime. So these two move to their own suite names, SiteItemLoopRefusal and SiteItemTimeLog. They keep their bodies unchanged.

A base class with a virtual SetUp is the other option. Construction in the constructor is simpler here, because nothing in the setup asserts and so nothing needs the fatal-failure handling that SetUp would give. I also considered a helper returning a bundle of station, host and model. It would not spare the tests much, and a fixture is the idiom the neighbouring suites are moving to as well.

No new assertions are needed. The check is that each converted test still asserts exactly what it did: the 105 code then 0 for the empty list, "Ready" on row 1 after a stop, the "Finish" label and ready picture, the result-before-cycle-end ordering, and a lot total of 41. Each test should also still construct its own CTestThread against the fixture's host, station record and items, and model. The RunAgain helper stays unchanged and keeps working against the fixture's members.